Printing is wired straight into the program, so every start pays for Qt's print support, even though most sessions never print. Printing should live in an optional module that the program opens only when someone actually prints. An installation that lacks that module must still work: saving PDFs keeps going, and every "Stampa…" button (paper dialogs, worksheet dialog, register window) is disabled and says why in its tooltip. If printing is somehow attempted anyway, the user gets a clear message instead of a crash or silence. Page size and margins must stay exactly as they are today.

Right now askAndPrint builds a QPrinter in high resolution, sets the document name, applies the A4 portrait layout with 15/12 mm margins through setPage, and runs a QPrintDialog with print-to-file turned off. If the dialog is accepted, it hands the printer to pages.print. Because of this the file includes QPrinter and QPrintDialog, which ties the whole program to Qt's print support. The speech code is being moved into a module that is opened on first use, and printing should follow the same pattern.

My plan is to let a PrintModule, reached through ModuleLoader::open under the name "tramolo-print", own the printer and the dialog. Its choosePrinter takes the parent, the title and the page layout, and returns a unique_ptr to a QPagedPaintDevice, or null when the user cancels. The layout itself stays on this side. I'll pull it out of setPage into a pageLayout() helper so that PDF saving and printing still share one definition of A4 and the margins. pages.print already takes a paint device, so it works unchanged on whatever device the module returns.

I could have had askAndPrint simply fail when the module is missing. But the buttons should show ahead of time that printing is off. So I'll add canPrint(), built on ModuleLoader::isPresent, and declare it in the header. The shared button row disables "Stampa…" and sets the printUnavailable tooltip. WorksheetDialog::enableOutput adds canPrint to its existing condition. RegisterWindow keeps its print button in m_printer, disables it again after enableActions has enabled all actions by row count, and sets the tooltip once in the constructor. askAndPrint still checks the open() result and shows a warning with the new PrintTexts::printUnavailable text. That covers the case where the module is present but cannot be opened. I'm assuming isPresent is a cheap check that does not load the module, so the start stays light; that still needs a look in ModuleLoader.

On Windows the module is linked into the program, so the interesting test runs on Linux, where no module folders exist. The test should verify that ModuleLoader::folders() don't exist and that canPrint() is false. It should also check that the print buttons in the paper dialogs and the worksheet dialog are disabled and carry the printUnavailable tooltip. The same test can cover the missing speech module on the cylinder profile.